SVG images and their outlines are painted into the window surface at once, while the surface is meant to collect its drawing and put it on screen when it is next flushed. These draws therefore bypass that record. The canvas cannot tell that such a frame changed, or which rows changed, so it keeps comparing whole surfaces against the window. SVG drawing should be deferred to the flush like the rest, in its proper order. Callers must still get the hit-tested shape and the advanced spin angle right away, and the pixels must match what is drawn today.

Today `SVG_RASTERIZER::draw` takes the surface's painter directly. It saves it, clips to the box, clears the box if `CLEAR` is set, and walks `image.shapes`, filling and stroking each visible shape. While it fills, it tests the hit point against the transformed path, and it advances `spin_angle_` by `SPIN_STEP` for each filled spinning shape. `HSVG::draw_outline` does the same kind of immediate painting: it strokes every cubic segment of every path through `to_surface`. Both write pixels at call time. The canvas's `present` now wants to flush the surface's record and use its version and changed area, and probably the rest of the drawing already goes through that record. These two paths are the exception, so their pixels appear out of order and the record knows nothing about them.

My plan is to turn each into a `DRAW_CALL` added to `surface->graphics->record`. The call stores the clip, flags, colour, matrix, image and starting spin angle, with new kinds for the SVG fill/stroke and for the outline. Two free functions, `paint_svg` and `paint_svg_outline`, will replay them onto a QPainter at flush. These functions are the old painting bodies, with every input read from the call. The matrix is stored as six doubles, so I need a small helper to rebuild an `SVG_MATRIX` from it. The outline call also needs the pen width.

The awkward part is that `draw` returns a result the caller uses now. The hit shape and the spin angle cannot wait for the flush. So `draw` still walks the shapes immediately, but only to test hits and advance the spin, without painting. The replay then carries its own local copy of the angle, seeded from the recorded `call.spin`. For the two to agree, the conditions have to match exactly. In the paint loop, spin advances only for visible shapes when the fill flag is set and the fill type is not `NONE`, and the advance happens after the hit test. The new walk skips the same shapes and keeps the same order, so the last matching shape still wins and each spinning shape is tested at the angle it will be painted at. I considered flushing the record before painting directly, but that keeps the canvas blind to these changes. Rasterizing to find the hit at flush time is too late for the caller.

The image now has to outlive the call. `HSVG` holds it in a `unique_ptr`, and a reload before the next flush would leave the recorded call pointing at freed memory. I will make the member a `shared_ptr<const SVG_IMAGE>` and change `draw` to take the shared pointer, so the record keeps the image alive. Copying the image into each call would be the alternative, but it costs too much for every frame. The returned `SVG_SHAPE` pointer stays valid for as long as `HSVG` keeps the image, as it did before. The header comment on `draw` should say that the pixels arrive with the next flush while the spin and hit are current. `hsvg` no longer needs `QPainterPath`.

Edge cases: the early return for a null surface or an empty box stays, so a call that draws nothing also records nothing. `CLEAR` now happens at replay, inside the recorded clip, at the same point in the order. A negative `flags` still means the colour overrides the paint. The outline clip uses the pane's clip pane when it has one, as it does today.

Tests should pin down several things. The pixels after a flush should match the old immediate drawing for fill, stroke, `CLEAR` and outline. The hit result should be the same for overlapping and spinning shapes. `spin_angle()` after a draw should equal the old value. SVG draws should keep their order relative to the surrounding recorded calls. Replacing the image before the flush should still paint the old one. Finally, presenting an unchanged surface should skip the comparison, and the comparison should stay within the recorded changed rows.